In the folder list, deeply nested folders are indented so far that their names get cut off at the right edge. There is no way to read them. The current folder's name should always be visible, and any cut-off name should be readable in full.

Today both lists go through setUpList. It turns the horizontal scroll bar off with ScrollBarAlwaysOff and has no sideways scrolling, so a long name is simply cut at the right edge. In the folder list, each level adds another indent step, so deep down a name has little room left. Nothing in the list shows it whole.

I'll keep setUpList shared and have TDirectoryListBox override the policy afterwards. It turns off uniform item sizes, scrolls per pixel, and shows the bar as needed. Every item gets its text as a tooltip. A new private showCurrentName runs after showFolder and on currentRowChanged. It lays out pending items first and takes the row's width from sizeHintForIndex. It scrolls to the row's end minus the viewport width, clamped between zero and the glyph's left edge (level times kIndentStep), so the glyph stays in view. A null current item has to be skipped. A test should check that a deep folder's name scrolls into view and that the value never goes past the glyph. The header comment also needs updating to describe all this.